The open-file-description byte-range locking is written several times over. This file has its own `flock` fill-in, and every caller passes the fcntl command. The lock-file helpers in another file repeat the same code with their own EINTR loop and their own backoff. The turn-taking module keeps a private copy plus a separate let-go helper. These copies differ in small ways: whether an interrupted call is retried, and whether EACCES is treated like EAGAIN. I want one shared way to take, try or drop such a lock, so every caller behaves the same and the copies stop drifting apart.

At present `LockBytes` builds a `struct flock` and calls `fcntl` with whatever `cmd` the caller gives. Every caller in this file passes `F_OFD_SETLK`, including `LockByte`, `Release`, `ClaimShare`, `LockContent`, `UnlockContent` and `LockBelow` elsewhere. The `cmd` parameter therefore carries nothing. It also lets `fcntl` return on EINTR without a retry. The turn-taking code already has a private `SetLock` that retries interrupted calls and folds EACCES into EAGAIN. The lock-file helpers have a third copy, and their `RangeLockBy` and `Pause` only repeat what `TakeInTurn` already does with a bounded `TurnWait`.

My plan is to promote `SetLock` to a public `zwin_internal::LockRange(fd, type, at, len, block)` that returns 0 or an errno. I will drop `LetGo`, because `LockRange` with `F_UNLCK` does the same job, and `UnlockStore` takes over the comment about a forked child sharing the descriptor. `LockBytes` loses its `cmd` parameter and becomes a non-blocking call into `LockRange`. Its header comment then speaks of an open-file-description lock with no wait. I keep the bool-and-errno shape of `LockBytes` because its callers test a bool. `RangeLock` likewise forwards to `LockRange`. The bounded wait in `CreateOrOpen` moves to `TakeInTurn` with no gate (`gateFd` -1) and a `TurnWait{until}`. With the old helpers gone, the `<thread>` include goes too.

One edge case is errno. `LockRange` returns its errno instead of only setting it. `LockBytes` now returns false when the returned value is nonzero, and I should check that errno is still set at that point. It should be, since the failing `fcntl` set it. But `LockRange` maps EACCES to EAGAIN only in its return value and leaves errno as EACCES. A caller that reads errno after `LockBytes` might see EACCES where the return value says EAGAIN, so any errno checks still need a look. The backoff for `CreateOrOpen` also changes: `TakeInTurn`'s pause starts at 20 us and doubles to 500 us, while the old local pause went from 50 us up by up to 64 times. The deadline stays the same. A bounded take that fails now returns an error code. The caller tests for nonzero and still answers with a sharing violation.

Tests should pin down several things. Share-mode claims and denials should keep working across two open descriptions. A content lock taken shared must still refuse an exclusive writer that tries once. `UnlockContent` and `Release` must free the bytes they held. `CreateOrOpen` should give ERROR_SHARING_VIOLATION when another description holds the byte-1 lock past the deadline. A store lock must be free again after `UnlockStore`, even while a forked child still holds the descriptor.